Headless runs pay the full cost of building and keeping every presented frame's pixels, even when a test only wants to count frames. Tests need a way to turn frame capture off so that presents are just counted and cheap. Capture should come back on after a reset.

Right now the headless backend's Present bumps frameCount and then copies the frame's width, height, time and pixels into lastFrame on every call. Before that, Display::Present has already allocated frame_ and converted the visible area into it. For long-running tests that only check PresentedFrameCount, both the conversion and the copy are wasted work. Skipping the copy inside the backend alone would still leave the display doing the conversion. So the backend needs a way to tell the display that it won't look at the pixels.

I'm adding a virtual WantsFramePixels on Backend that defaults to true, so other backends keep their current behavior. The headless backend returns its captureFrames flag. When the flag is off, the display sends an empty Frame so the frame is still counted. Headless Present increments the count first and then returns early, leaving lastFrame and hasFrame as they were. The flag lives in State, which should make it default back to true on Reset. That needs checking, along with the public CaptureFrames setter. A test should show that with capture off the count still rises while LastFrame keeps its earlier contents. It should also show that capture is on again after Reset.